Each protocol class handles traffic tracing on its own, so the null checks, the event fields and the order of entries can drift apart between protocols. I want one shared way to report sent and received bytes, skipped noise, and the outcome of a receive. It should do nothing when the port has no trace, and every protocol should produce the same entries in the same order. That keeps trace logs comparable across protocols and makes new protocols cheap to add.

Today TulvPort holds a pointer to a TulvTrace, and SetTrace starts the trace's clock at the port's current time. The protocol headers include UlvTrace.h directly, and each protocol probably assembles its own events. I am splitting the recording side into a TulvTraceRecorder in UlvTraceRecorder.h and updating the port's pointer, Trace() and SetTrace to that type. The protocol headers stop including the trace header. They probably relied on it for frame-field definitions, so they need UlvFrameFields.h instead, and I still need to check what else they took from it. Next to the link base I add two small inline helpers. One records a byte event and the other records an outcome with up to two values. Both return early when the port or its trace is null, stamp the time from the port clock, and move the event into Record. Putting them there keeps every protocol on one path instead of each calling the recorder with its own checks.

The end of a receive gets one out-of-line function. It records noise only when the noise vector is non-empty, then the taken bytes only when count is above zero, then the outcome. ErrOk maps to Answer. ErrPortRead maps to Timeout, with the elapsed time as the value. Any other code maps to Error, with the code as the value. The elapsed time is now minus the smaller of now and startMs, so a startMs later than now gives zero instead of wrapping. It lives in the source file because it needs <algorithm>. Tests should cover four things: nothing is recorded and nothing crashes without a trace; entries come in the order noise, received, outcome; the timeout value equals the clock advance; and error codes land in Value.